Editing values in the editor is slow and cannot be taken back. To reach a tile code, I have to double-click a slot over and over to step through the ring. A colour square works the same way, one click per code. Changes to slots, colour squares, lives and rolls cannot be undone.

I want two things. First, a right-click popup that picks a tile or colour code directly and also works from the arrow keys. Second, Undo and Redo in the Edit menu whose item text names what they would change. Values read anew from a file should leave nothing to undo, and none of this should touch the files.

Today `TileDoubleClick` replaces the slot's code with `NextCode` of it and recomputes `warning` for the current level. `SwatchClick` bumps the counter: anything below 1 or at 64 and above becomes 1, otherwise it adds one. `StepLife` and `StepRoll` clamp to 0..255. Each of these overwrites the value in place. Nothing records what the value was, so no undo is possible, and the only route to a particular code is repeated clicking.

I want every value edit to pass through one point that knows the before and after. I'll add `ChooseTile(slot, code)` and `ChooseColour(swatch, code)` as the direct setters that the popups call, and make the double-click and click paths thin wrappers over them. The colour counter stores code plus one, with zero meaning "no code yet". `SwatchClick` therefore computes the code as 0 when the counter is out of range and as `c` otherwise, then lets `ChooseColour` add one. That gives exactly the old stepping. Each setter, plus the two steppers, hands a `Change` to `Remember`, which records slot, swatch, lives or rolls, the index, and the was and now values. I store slot codes as their byte via `HexValue` and turn them back with `CodeOf`, so all four kinds share one int-valued record. I could keep whole snapshots of the editor state instead. Per-value changes are smaller, though, and they let the menu text name the exact slot or colour.

`Remember` drops a change whose was equals its now. Clamping at 0 or 255 produces such no-ops, and so do a ring step on a code outside the ring and a popup pick of the current code. None of these should become an undo entry or wipe the redo stack. A real new change clears the redo stack, as usual. Undo and Redo pop from one vector, apply the value through `SetValue`, push onto the other, and return the change so the window knows what to redraw. For a slot, `SetValue` recomputes the warning against the level in the box now, not the level at which the change was made. Undoing a swatch's first change restores a counter of 0. The painter has to blank the square to white for that case rather than draw a code, so `PaintSwatch` needs that branch too.

Commands that reread values from a file make the history meaningless, so `Forget` clears both stacks in `Reset`, `Open`, `LoadLevel`, `LoadPalette`, `RestorePalette`, `RestoreRom` and `RestoreLevel`. In `Open` I call it before `OpenFile`, because choosing a file counts whether or not the file then opens. I still need to check whether the save commands should keep the history; I think they should, since they only write values the user already sees.

The popups need two small helpers. `TileRing` lists the codes a double-click goes round, starting at "00", by following `NextCode` until it returns to "00". `GridStep` moves an index by an arrow key in a row-by-row grid and stays put when the move would go before the first cell or past the last. `UndoText` and `RedoText` read "Undo tile in slot N", "Redo colour N", "Undo lives" and so on, falling back to the bare verb when the stack is empty. The header also needs `CanUndo` and `CanRedo` for enabling the menu items.

Tests should pin down several things. Undoing the first click on a square leaves counter 0 and a white picture. A load empties the history. No-op steps record nothing. Redo is dropped after a fresh edit. The randomized window test should drive the pickers, Escape and undo/redo through real events, and fail any such step that opens, reads or writes a file.